Saving the display's picture from a window that is hidden or has not been painted yet can write a file that does not match what the display would show. This is most likely when an overlay is on. The saved file should always be the picture the display would draw, whether or not a paint has happened.

Today `SaveController::saveImage` tries to make sure there is something to save. It asks `ui->dispA` for its `shownLayer()` and calls `renderLayer()` when that layer has no `layerImage()` yet. Only then does it take `visibleImage()`. That covers just one case, a missing layer image. `ImgDispA::drawImage` does more before it paints: it picks the image one way when `m_showOverlay` is set and another way otherwise, and that choice can involve its own rendering steps. So a save made before any paint probably misses whatever the overlay path prepares, and the file differs from the screen.

Rather than copy more of that logic into the save code, I will move the preparation part of `drawImage` into a public `preparedImage()` that returns the chosen image. `drawImage` will call it and then go on with `syncChart()` and `drawFitted` as before. `saveImage` will call it before `visibleImage()`. Painting and saving then share one code path and cannot drift apart. I still need to check that `visibleImage()` reads whatever `preparedImage()` builds. A test should save from a hidden display, once with the overlay on and once with it off, and compare each file with what the display paints.